When the document XML is rebuilt from a damaged package, the body closes with no final section properties. The recovered document loses its last section's page size, margins, headers and footers. Carry that final section over whenever it survived intact.

RebuildDocumentXml in CDocxXmlScanner streams the recovered blocks in batches and then writes kDocumentClose right after the last batch. Nothing between them restores the body's closing section properties. The damaged file usually still holds them after the last marked block, so the output falls back to default page set-up and drops header and footer references. My plan is to look in the damaged file starting at EndOfMarkedTag of the last marker, or at 0 when there are no markers. FindFinalSection does the search. I check the result with the same XML check used for blocks, resolving relationship ids against plan.DocumentRelationships() through FinalSectionReferences. Then WriteWithout writes it with the references that point at missing parts cut out.

I would rather reuse the existing check and cut machinery than write a separate sectPr parser. That keeps the rules for dangling references in one place. If output has already failed, the file is closed, the search finds nothing, or the check rejects the section, I skip it and close the body as before. A test should build a package with a header on the last section and truncate it. It should confirm that the rebuilt package still opens in Writer with the text, and probably that the header reference survives when header1.xml is intact.